The voucher window mixes the note being edited with the widgets that show it. It holds its own edit status, record number, loaded note and voucher type. It decides whether a note is audited by reading the audit-date label. Every panel, button and checkbox is a public member. Tests and the main window therefore reach into raw widgets, and the editing logic cannot be exercised without the window. I want the editing state owned outside the window, with the window only showing it. Outsiders should get a small, stable way to find the parts a user works with and to read what the note shows.

Today TBaseVoucherForm carries the whole editing state as public fields. These are nowStatus with its TEditStatus enum, FRecordNO, the loaded AXSCKD xsckd, nowVoucherType, FCommand and FVoucherNO; the navigation flags are private. Loading happens in two copies, loadAt(recordNo) and LoadVoucher(voucherNo). Each fetches the note through GetAXSCKD, falls back to an empty note on failure, converts the discount rates from Options().bdrat and the line rules, stores the note, then shows it. isKept() compares the LbKADate label text against notKept(). That means audit status is judged from what the screen happens to display, not from the stored note.

The cause of the tangle is that there is no object that owns a note's editing session. I am moving that into a VoucherSession, built in the constructor from DM(), a note kind and the discount mode the window opens with. The constructor gains a kind parameter that defaults to kDeliveryNote, so existing callers keep their behaviour. The comment should say the window keeps its discount mode because the line rules read it too. isEditing, isKept and currentVoucherNo then just delegate to the session. FormShow checks session_.kind() instead of nowVoucherType. I could have kept the fields and only tidied loadAt, but that would leave the logic welded to widgets, and tests would still need a live window.

Loading becomes one path. The session's moves return a Loaded result, and showLoaded redraws the note, the attachment caption and the actions, then reports the message, but only when something was actually loaded. After that it always sets navigation from !isEditing(). Navigation goes through navigate(), which takes a pointer to a session member, so the four moves share one body. setNavigation and the nav flags disappear. Whether the session computes the first/prior/next/last availability the old flags held still needs a look, since enableNavigation now takes only one flag. In InitVoucher I replace the manual set and reset of quietLoad_ with a QScopedValueRollback, so the flag is restored even on an early exit.

For outsiders, most widgets become private. Controls the concrete window fills, such as EdtDjbh, the grids and the foot labels, become protected, along with iCol/iRow and OldCellValue. The public way in is part(NotePart), which is virtual so a derived window can answer for parts it adds. A part the window lacks returns null. A typed template wraps it with qobject_cast. There are also lineGrid() and totalsGrid(), plus snapshot() returning a ShownNote of header, foot, cells and totals as text, built on a private shownText helper. The Reserved entries and the style switches get their own enum values, so tests can toggle them the way a user would.

Edge cases. A failed load must not wipe the screen silently: with loaded false the window now keeps what it showed, and only navigation is refreshed. Callers of part() must tolerate null. Code elsewhere that touches ToolBar1, PopupMenuReport, the checkboxes, nowStatus or xsckd has to move to part(), snapshot() or session(), so the main window and the derived form both need a sweep. I also want showAttributeColumns over a row range with a hideEmpty option, so a loaded note can hide unused attribute columns, and moveCurrentRow to share the up/down logic.

Tests should pin down a few things. isKept follows the stored note rather than the label. A failed load leaves the shown note and its message untouched. Navigation is disabled while editing. The quiet initial load keeps its warnings out of the operator's sight. part() returns null for absent parts and the right widget types for present ones. snapshot() matches what a user would read off the window.